The reading check treats two labels as overlapping when their text boxes cross, even when only empty advance or a run of spaces meets the other label. This flags close-set figures and units, and figures placed in a sentence's gap of spaces. The check should judge overlap by where letters are actually drawn, word by word, so these layouts pass while real collisions are still reported.

Today the header offers only shownTextBox, which gives one box per label: every line's box, narrowed to the font's size. Any overlap test built on it counts the whole advance of a line, including its spaces and the room at either end of each word. So a unit set 1.5 points into a figure's advance, or a figure dropped into "您有          元…", reads as an overlap. I want a word-level view instead. For each line, place it the way the renderer does: lines centred in the label's height, shrunk text scaled about the left edge, and offset by the alignment. Then take each run of non-space characters as a box. The box is as tall as the font's size, in the middle of the line, and it is narrowed at both ends by a side bearing, which I set at a fraction of the point size.

Word widths come from the label's font and are stretched to fit the line's measured width, because an attributed text may use other fonts. The boxes also run past the label's edge, since the letters are drawn there. Spaces should cover tab, no-break space and the ideographic space. An empty label, or one with only spaces, gives no boxes. The overlap check probably needs to move onto these boxes while keeping its one-point tolerance. Tests should pin down that close figures and units, figures set inside spaces, and neighbours that meet by less than antialiasing's width raise no fault.